The header's declarations of ConvObsTypes3to2w and ConvObsTypes2to2w are wrapped differently from the layout the rest of the codebase now follows. That causes noisy, unrelated churn whenever the file is touched and autoformatted. The declarations should match the project's formatter output, with no change in behaviour.

The two declarations currently break right after the function name and put all parameters on an indented continuation line. The sibling files are being reflowed to one consistent style. That style keeps the first parameter on the declaration line when it fits the column limit and aligns the remaining parameters under it, several per line where they fit. These two prototypes follow the older style. ConvObsTypes2to3w returns a longer Result-wrapped tuple, so its first parameter probably cannot fit after the open parenthesis, and I expect it to keep its current break. I will reflow only the two that differ, rather than hand-editing to some other style, so that the next formatter run leaves the file alone.

This is purely whitespace. The signatures, parameter order, return types and the codeConvRes3to2 spelling all stay exactly as they are, so callers and definitions need no edits. No behavioural test applies. The checks are that the build still compiles and that running the formatter over the file produces no further change.